Decoding a large program file briefly needs memory for two full copies of its text: the bytes as read from disk and the decoded text. On big files this peak costs more than the decoding itself. Decoding should fit in about the memory of the file alone.

Today `DecodeText` allocates a separate `ProgramText` sized to `bytes.size()` and decodes into it. Only afterwards does it drop `content.data`, so that the file's bytes are gone before the lines are cut. That reset stops the peak from growing further, but the two copies still overlap for the whole decoding. Instead, I want `ProgramText` to take over the file's own buffer, `content.data` with `content.size` as its capacity, and write from the start while the decoder reads further ahead, past any byte order mark. Once the file's buffer becomes the text, there is nothing to reset.

The buffer now ends up larger than the text. `Take` should therefore give back the unused tail through a page-release helper built on `madvise`. An empty file gives a zero capacity, and `Grow` would keep doubling zero, so it needs a minimum size. I still need to check that no encoding makes the writer overtake the reader. I also need to check what happens if `Grow` replaces the buffer while `bytes` still points into it. Tests should cover each encoding, files with a BOM and with trailing NULs, empty files, and output that matches the old path.